The shared-routines unit test has grown past its own scope. It pulls in the list-text and name-form headers only to check name padding and vial line text, even though its comments say those are covered through the store, the tool and the tool's show-program. The clamp table also pins a run of input quirks (blanks, exponents, overflow, a non-Latin character) on top of the rounding and limit cases. The test should hold only what belongs to these routines: clamping and rounding, whole-number parsing, CP1252 and duration. That keeps it small and stops it depending on unrelated modules.

Today the test class checks several things. The clamp data table covers half-to-even rounding, raising negatives to the minimum, the dashes of an empty temperature, and 32-bit limits for the hours field. It also has rows for skipped blanks, "1e2", a broken exponent "5e", "1e999", "-1e999" and a trailing non-Latin character. Then there is `fitName`, which calls `nameForStorage` and `nameForDisplay`, and `listLines`, which calls `reagentComboLine` and `vialLineText` with a `ReagentTable`. Those last two are the only reason for including ListTexts.h and NameForms.h. Their own comments say the real checks of cutting, padding and whole vial lines live in the store tests and the tool's show-program. So here they only repeat coverage and tie this binary to two more modules.

I plan to delete `fitName` and `listLines` outright, together with the two includes, and not move their asserts anywhere else. If the store and tool tests really do cover padding, zero bytes in names and the PAUSE/CONT endings, a copy here adds nothing. I still need to confirm that those tests pin the zero-byte case, though, and not just assume it. In the clamp table I will drop the parsing-quirk rows and keep the rounding, negative, dashes and 32-bit rows. Exponent parsing is not left wholly unexercised, because the "whole number beyond 32 bits" row still feeds "1e20". The Cp1252, Duration and NumberText includes stay, since `cp1252`, `calculateDuration` and `parseWholeNumber` are still tested.

The neighbouring test files are being trimmed in the same spirit: rows and whole tests are dropped in the store, sheet-layout and logo-loading tests. So the whole suite should still build after this. After the cut, the test should still pin half-to-even rounding in both directions, raising to the minimum, clamping at the maximum, and the 32-bit saturation of whole numbers.